On a two-core machine the main window's first paint comes later than it should. The constructor sets off decoding of the illustration for 图片框1 on a separate thread, and that thread competes for the CPU with building and painting the window. The first paint should come as quickly as possible. The picture can arrive afterwards, since nobody sees it before its page is chosen. Later calls to complete the window's creation must still do nothing.

Today build_usage_page places the PictureBox. It then starts decode_jpeg(illustration_jpeg()) through std::async, keeping the result in the std::future<QImage> picture_ member. If no thread can be started it catches std::system_error and decodes right there. complete_creation takes the image only while picture_.valid(). The header comment says the same thing, so the decode runs beside construction. On two cores that extra thread still takes time away from the first paint, and the first paint is what the user waits on. Since complete_creation already runs after the first paint, I can decode synchronously there. A better thread-priority scheme, or keeping the async path with a smaller image, would still leave work in the way of the paint for no benefit the user can see.

With the future gone, the only thing keeping repeated calls from redoing work was picture_.valid(). I need an explicit creation_completed_ flag that is checked and set at the top of complete_creation. That also keeps create_browser_panes from running twice, and create_browser_panes may rely on this guard, which is worth checking. The <future> and <QImage> includes are no longer needed, and the constructor and complete_creation comments need updating. Tests should check that the PictureBox has no picture before complete_creation, that it has one afterwards, and that a second call leaves the panes and picture alone.